Several song-source problems need fixing. A note such as F#3 is cut off because everything from any '#' is treated as a comment. Beat arithmetic can overflow when positions with large denominators are added. Very late beats wrap around instead of stopping at the lane's end. A modulator with no target is accepted, and it then quietly rewrites a byte of module 0. When an effect parameter name is unknown, the error does not list the names that are valid. Each of these should give a correct result or a clear error.

Right now `splitStatements` cuts each line at the first '#' it finds. That means "F#3" is read as "F" followed by a comment, so any sharp note in the source breaks. A comment should only begin when '#' starts a word, meaning it sits at column zero or directly after whitespace. I will scan for that case myself rather than use `find`, and I will update the function's header comment to say so. Text like "x#y" keeps its '#', while "  # note" and "F#3 # note" both drop the trailing comment.

`Rational` stores its parts as `int64_t` today. `operator+` multiplies both denominators together and cross-multiplies the numerators, and `operator<` also cross-multiplies. A handful of fractions with nine-digit parts is enough to overflow 64 bits. I will make both parts `__int128`. `std::gcd` may not accept that type, so I will write a small Euclid loop. I also want `operator+` to stay compact, so I will divide by the gcd of the two denominators before multiplying. That is cheaper than always forming the full product and reducing afterwards. `operator<=` has no users, so it goes. `operator*` still takes an `int64_t` factor, which the wider numerator absorbs.

`tickOf` currently passes through `beatTick`, which computes the rounded tick in 128 bits and then casts straight to `uint32_t`. A beat far enough out wraps around and lands early in the song. I will move the arithmetic into `tickOf` so it runs on the wide `Rational`. It still rounds halves up with `TickBeatNumerator` and `TickBeatDenominator`, and it holds any result at `LaneEndTick - 1`. The public `beatTick` will then simply forward to `tickOf`, so both paths clamp the same way.

A modulator with no target is worse than it looks. Its target bytes keep their defaults, so it rewrites byte 1 of module 0, whatever that module happens to be. I will record whether a `target=` was given, or whether any parameter with the `ModuleIndex` style was set directly. If neither happened, I report "needs target=MODULE.PARAMETER". Effects get a fix to their unknown-parameter error, which will now list `effectParamNames(type)` followed by "or p0..p4095", in the same way module errors already do. For lane targets, the check for out-of-range raw parameters drops `slotName` and uses only the test for a 'p' followed by a digit.

At the same time I am moving the compiler onto the integer-indexed syntax tables. The changed calls are `findModuleKind` and `findEffectType` returning an int, plus `moduleKindName`, `effectTypeName`, `isModulator`, and `findModuleParam(kind, key)`, which returns `std::optional<ParamSyntax>`. The bank checker is moving to the same API. The local helpers `moduleKindNames`, `effectTypeNames` and `moduleParamNames` come out of this file, so the shared versions have to exist with the same output. That still needs a look, and so does `effectParamNames`. Other callers of the old `ModuleKindInfo` and `EffectTypeInfo` forms probably need updating as well.

Tests should pin down several things. "F#3" must parse as a note, while "# x" and "F#3 # x" lose their comments. Sums of fractions with large coprime denominators must add exactly, and a beat past the end must give `LaneEndTick - 1` through both `tickOf` and `beatTick`. A modulator without a target must report the new error. A modulator whose target is set only through a module-index parameter must be accepted. Finally, an unknown effect parameter must produce the listed-names message.